The formula constants in the impedance model are scattered. Wheeler's forward formula keeps its own copy of two-thirds and writes 0.0796, 1.1 and 6.27 inline. The inverse search repeats 0.6666667 and 0.0796 as literals. The loss code defines its own free-space, wavelength-speed and dB-per-neper values. I want each 32-bit constant defined once and shared by every formula that uses it, so the forward and inverse paths cannot drift apart. The computed values must not change.

Right now `wheeler` defines `kTwoThirds` locally and puts the width-correction coefficients 0.0796f and 1.1f, and the root term 6.27f, inline as `Stored(...)` literals. The inverse in `search` spells out 0.6666667f, 0.0796f, 0.568f and 0.26f again. `kPi` lives in the step header, and the loss file has its own `kEta`, `kSpeed` and `kDbPerNeper`. The same number written in several places is how a later edit to one formula quietly breaks its inverse.

I'll collect them into one shared constants header that each of these files includes. `kPi` moves there along with its note that the values are the 32-bit ones, widened where they are used. In `wheeler` I keep `kMeet` and `kLn4` local, since only this file uses them. I drop the local `kTwoThirds` and use the shared one. I promote the others to the shared header too, rather than leaving them inline, as `kWidthCorrection`, `kWidthCorrectionW` and `kRootTerm`.

The named constants need to keep the exact float values 0.6666667f, 0.0796f, 1.1f and 6.27f. They must also keep type `Stored`, so the double arithmetic inside each statement stays bit-identical. `kSpeed` becomes `kSpeedForWavelengths`, and call sites need updating to match. Any other user of `kPi` should still see it through the new header, which probably needs a check.

A test should pin Wheeler's impedance and the search's width output to their current values bit for bit, for a few values of b, t and w.